Synchronizing many single files into one large directory is slow because every overwrite check looks the target up again, even when the run already knows its attributes. Overwrite checks should get faster. Remembered answers, the read-only rule and silent mode must keep working exactly as they do now.

Today ConfirmOverwrite does everything in one go. It queries the target's attributes itself, and returns true when that query fails. It then walks the remembered actions up from the target's parent: a yes for read-only targets also covers normal ones, but not the other way round. In silent mode it answers false, and only after that does it show the dialog. The task is starting to read a directory's entries once for consecutive single-file copies, so it will often hold the target's attributes already. Calling ConfirmOverwrite would throw that away and cost a query per file.

So I am splitting out the part that needs no question. It takes the attributes from the caller and returns 1 for yes, 0 for no (remembered, or silent mode), and -1 when only the user can answer. ConfirmOverwrite itself will call it, so both paths keep the same read-only rule. I am not passing attributes into ConfirmOverwrite because the task probably has to drop its listings before any dialog, since the user may change files meanwhile; a separate no-question step lets it do that only when the answer is -1. The new function has no missing-target case, so callers must check that the target exists first. Tests should pin down these cases:
- A normal-target yes leaves a read-only target at -1, or 0 in silent mode.
- A read-only yes covers a normal target.
- ConfirmOverwrite's answers are unchanged.